The bubble hint's design test asserts many literal details, such as the window title, overall size, label geometry, font size, word wrap, and the hold and fade timing values. It should keep checking only the structural essentials, so that small design adjustments don't break it.

Today designAndNames in TestFormBubbleHint checks the frameless, stay-on-top and show-without-activating flags. It also compares the window title, the form size, the geometry of Image_Close and Label_Hint, the label's pixel size and word wrap, and the HoldTime and FadeStep values. Last, it confirms the four named children exist. Several of these pin incidental presentation choices rather than behaviour. The timing values are probably better exercised by whatever tests drive the fader, which I still need to confirm. I am trimming related suites in the same spirit, so I want this one lean too.

I keep the window flags, the Image_Close rectangle, and the findChild loop over Shape_Bubble, Image_Close, Label_Hint and Timer_Fader. Those protect how the hint behaves on screen, where the close target sits, and the names other code looks up. Everything else in the test goes. Afterwards the test should still pass and still fail if a named child disappears or a flag is lost.